The benchmark tool leaves two features unmeasured. The first is the onion skin: no one knows what the views' refresh costs on a large model when the neighbouring frames are drawn as well. That cost should be known both when the neighbours are still posed from an earlier refresh and when they have to be posed again. The second is autosave: no one knows how long the window's thread stalls while a copy of a large animation is taken, or how long the background write takes. Both should be timed against sensible floors, so that a regression shows up as a missed goal.

The bench's refresh group times RefreshDisplay on each model and renders the three views into images. It has no case with onion frames turned on. The groups table runs from p3d to export, and it has no entry for the recovery copies that the new Recovery store writes. The usage line in the header comment and the usage message in main list the same groups, so a new group name has to go into both places.

For the onion skin I want a ratio against the plain refresh. The plain refresh must be measured in the same state, just before the onion case runs, not taken from the earlier refresh case. So Prepare loads the model, sets OnionFrames to 0, does one untimed RefreshDisplay, and times one plain refresh into a shared value that becomes the floor. It then sets OnionFrames to 1 and refreshes once untimed. That untimed refresh matters because changing the options rebuilds the views' edge lists, and I don't want that rebuild charged to either side. There are two variants. In the "kept" variant the neighbours stay posed from the previous refresh, the same as during an edit tick. In the "posed" variant a SetActStep(2) followed by SetActStep(1) throws the neighbours away, the same as any frame change. I only add these for models over 20000 polygons, because small models say nothing useful. The goal ratio is 3.

The onion check has to pin down that the skin was really drawn. OnionLayers must hold 2 entries, and each view's LineCount must be three times the pose's edges plus the axes. I take the pose's edges as drawn minus 2, which I believe are the axis segments; that needs a look. The check must also turn OnionFrames back to 0 before it returns, because the cases after it expect plain drawing.

For autosave I build a TRecoveryStore, TAutosaveWriter and TAutosaveScheduler over a recovery folder under the bench directory. Unsaved always returns true, and the Snapshot callback copies f.Doc with a fixed manifest. The GUI-side cost is one Scheduler.FocusLost call: the scheduler asks, the document is copied, and the copy is handed to the writer. I time it twice. Once reuses the memory of the previous copy, which is the steady state. Once comes after Writer.RemoveCopy, as after a save, so it runs into fresh memory. The floor is a memcpy of the file's bytes, and the budget is FrameMs. On a loaded machine the wall clock also counts time spent waiting for a processor, so I also record CLOCK_THREAD_CPUTIME_ID around the call and report its median in Note, flagging MISSED when it is above the frame time.

The writer's side gets its own case. It calls Store.Write directly with goal 1.5, against a floor of two atomic writes, the animation bytes plus a small manifest-sized file, because that is what the store writes. Prepare waits for the writer to go idle, reloads the animation if the step count has drifted, clears dialog messages, and marks the scheduler changed.

The check shared by the autosave cases waits for idle and surfaces any LastError. It then requires exactly one animation-*.rtm file in the store's own folder, with bytes identical to the source file. That is what a test should pin: a copy of an unmodified load has to be byte-identical to the file, and only one generation may be left behind. The animation input is written if it is missing, the same way other groups do it.